Converting records to CSV, TSV or JSON lines costs more than it should. Every output byte is copied twice: once into the table writer's own 1 MiB buffer, then again into the output's buffer. Short text fields, which are most fields, all go through the general text decoder and a scratch buffer, even when nothing in them needs escaping. I want the writer to produce exactly the same bytes, refusals and count of `\xHH` escapes as today, but faster, with no extra copy between the writer and the output.

Today `OutBuffer` owns a `CAPACITY` of 1 << 20 bytes. When that fills, `flush` hands it to `OutputSink::write`, and the job's `Target` copies it again with `out->put`. The double copy is built into the sink interface. For text, `TableWriter::text` has one fast case, CSV with `n <= CHUNK`. That case still converts into `scratch_`, scans the scratch for comma, quote, CR and LF, and then copies the scratch into the buffer. Every other case converts chunk by chunk into scratch and escapes from there.

The cure for the copy is to turn the sink around. It hands the writer windows of its own memory through `next(end, n, limit)`, and `OutBuffer` becomes only a cursor and a limit inside the current window. `Target` can then give out a window straight from the Output's buffer and commit what was written into it. `room` asks for a new window when the space left is too small. `flush` passes n of 0 so the sink may move its memory. `failed_` goes away, because the writer no longer holds bytes of its own that could fail to go out. The test `StringSink` and the benchmark's `NullSink` need the new method. `NullSink` can check that `end` lies inside its buffer, which catches any cursor that strays.

A window request is at most `MAX_ROOM` (64 KiB), so anything the writer asks `room` for must fit. That is why `CHUNK` drops from 4096 to 2048. I pin this with a static_assert that six times an expanded chunk plus `SLACK` still fits. The factor of six is probably the worst case for escaping, such as a JSON `\u00XX`. I would rather check it at compile time than trust a comment. `put` also breaks long runs into `MAX_ROOM` pieces for the same reason.

For short fields, up to 64 bytes, I build per-byte tables once in the constructor. Each byte gets its converted text of up to four bytes, its length, and whether it is a `\xHH` escape. A byte is marked special if its text holds a character the format must escape, if it is refused, or if its text is longer than four bytes. The short loop writes into one room of 64*4+2 bytes, copying four bytes each time and moving the cursor by the real length. It stops at the first special byte and falls back to the general path, which still reports refusals and escapes as before. Escapes written this way are counted in a new `escaped_`, because the decoder never sees these bytes. To keep the total honest, the table build and the non-writing callers, `view_of` and `first_fault`, must call `convert_unwritten`, which probably does not count escapes. Otherwise escapes would be counted twice or counted for bytes never written. The table also assumes each byte converts on its own, with no state carried between bytes. I still need to confirm that holds for every code page.

Longer fields that have no special byte go straight into windows through `text_.convert`, with no scratch step. Refused bytes are always special, so a SIZE_MAX result cannot reach `commit` on that path. Apart from that, I switch `includes` to a row pointer from `views_.row` so the column loop avoids a lookup on every column. The job can also read a record in place when its first piece already holds all the layout's bytes.

Tests should show that fields of 64 and 65 bytes, and fields around the 2048-byte chunk boundary, give output identical to the old path in all three formats. They should check that JSON quoting is still added on the fast paths, and that a refused byte inside a short field is still reported. The sum of `text_->escaped()` and `writer_->escaped()` must match the old count. Runs through `StringSink` must come out byte for byte as before.